When a single box leaves the form through removal or replacement by an edited copy, the view rebuilds a set of every box on every page just to tidy its selection, reference box and field-walk box. On large forms, each removal therefore costs a pass over the whole form. The view should let go of exactly the departed box, and the remaining selection must keep working.

Today BoxRemoved and BoxChanged both call PruneSelection. That function skips the work when replacingSelected_ is set or when nothing is held, and otherwise collects every box address across all pages into an unordered_set and erases any selected pointer not in it. It clears the reference and walkBox_ the same way. The cost comes from the form announcing only a name and page, so the view cannot tell which address went away. If the form passes the departed address through a new observer call, made from RemoveBox and ReplaceBox before the existing notices, the view can just compare pointers. It never dereferences them, since the box may already be freed.

ForgetBox clears walkBox_ if it holds the departed address. When replacingSelected_ is set it then returns, because ReplaceSelected places the edited copy into the selection itself. Otherwise it drops the reference and erases the address from selection_, calling SelectionEdited only if the size changed. A test should remove one of three selected boxes while it is the walk box, then check that the other two stay selected and that arrow keys still move them. The form-level test should check that the gone addresses arrive in order.